When a service is installed, its source file's digest is kept in a cache keyed by service name. That cache is an unowned global that lasts for the whole process and cannot be cleared. Repeated installs or tests in one process can therefore reuse a stale digest. The cache should be part of a single process-wide state that can be inspected and reset.

In `do_install_service`, after the early `CODE_SERVICE_INSTALL` return, I look up `service.name` in `cache`. On a miss I compute `md5sum(service.files[0].source)`, and I store the result only when it is not empty. `cache` is declared outside this function, probably as a free global map. So nothing owns it and nothing clears it. A later install in the same process, or a second test, keeps the digest of a source file that may have changed since. This is the same kind of state that outlives its operation that the `__utils` flags had before they became const.

I'll move the map into the shared state from `installer/process_state.h` and bind a local reference, `auto& cache = process_state.digests`. That keeps the find, compute and store logic unchanged. The other way is to compute the digest every time, which drops the caching altogether. I still need to check whether the old global is declared elsewhere and remove it, because the local reference would shadow it. A test should show that a stored digest is reused on a hit. It should also show that clearing the state forces the digest to be recomputed, and that an empty digest is never cached.